The named-mutex unlock code on Linux reads the owning thread id straight out of glibc's internal mutex word, and other POSIX platform files repeat similar low-level plumbing. That owner check should live in one shared helper so the unlock path stops depending on glibc's layout itself.

Today UnlockNamedMutex decides whether the caller owns the mutex by loading native->__data.__lock through a std::atomic_ref<int>, masking it with FUTEX_TID_MASK, and comparing the result with ::gettid(). If they differ it sets EPERM and returns false without calling unlock. It does this up front so a sanitizer watching the process does not report a non-owner unlock as a fault; here that is an ordinary refusal, because the owner may be another process. The check is sound, but it reaches into glibc internals and the robust-futex layout from inside this function. Other POSIX files are also moving their retry loops and helpers into the shared posix checked_call header, so the owner read belongs there too, as posix::MutexOwnerThread. Then this file only needs to include that header and compare the result with gettid().

The behaviour must not change. A caller that does not own the mutex still gets EPERM with false, and the owner still gets through to the real unlock. The sanitizer comment stays but drops the futex detail, which moves to the helper. I still need to check whether this file keeps its own linux/futex.h include, since it should no longer need FUTEX_TID_MASK. A test should cover three cases: unlocking from a thread that does not own the mutex gives EPERM, unlocking from another process gives EPERM, and the owner unlocks successfully.